When a window holds several identical tabs (same title and address) and some of its other tabs are opened, closed or moved while the application isn't running, a restart can hand the identical tabs each other's records. A single tab moved far across the window seems to throw off where the others are expected. Every tab, including each twin, should get back its own record after a restart, whether or not the browser quit along with the application. This needs to hold over long runs of restarts with small changes in between, and for very large windows.

After a restart the resolver first claims records for tabs whose address is unique on both sides. For each of those with a stored index, it saves a shift, tab index minus stored index, in a per-window map keyed by tab index. Every remaining tab, including each twin, is then expected at its stored position moved by the shift of the nearest certain tab before it, or after it if none comes before. Twins cannot be told apart by content, so that expected position is the only thing that separates them.

The weak point is that every certain tab contributes a shift. If a unique tab was moved from one end of the window to the other while the application was away, its shift is large and says nothing about the tabs that now sit beside it. Twins next to it are expected somewhere they never were, and can take each other's records. An opened or closed tab shifts its neighbours consistently, but a move breaks that.

I want to keep the nearest-certain-neighbour rule and feed it only the certain tabs that kept their relative order. I'll collect the certain pairs (tab index, stored index) per window, sort them by tab index, and keep the largest subset whose stored indices also increase: a longest increasing subsequence, computed in n log n with predecessor links so large windows stay cheap. Shifts come only from that subset. I could throw out outliers by comparing each shift to a median, but a tab that moved only a short distance would slip through, and choosing a threshold is arbitrary. Order consistency is the actual invariant. Stored indices are distinct, because each record is claimed once, so strict increase is well defined. An empty list has to yield an empty result, and a window without any certain tab keeps the current behaviour of making no adjustment. The loop that assigns expected positions needs to run window by window in poll order so that the previous expectation per window can be tracked.

For the test I'll write a seeded randomized run: forty rounds, each a fresh window of twelve distinct pages plus three twins placed at random. Each round gets fifty restarts, with one to three changes to non-twin tabs in between: open, close, or move, held roughly between thirteen and seventeen tabs. Restarts alternate between the browser quitting with the application and the browser staying open. I'll track the expected record at each position: new tabs carry none, closed ones drop out, moved ones carry theirs. After each restart I'll count every position that has an expected record and whose record differs from it. The window is rebuilt every fifty restarts because records of tabs closed while away wait for their pages by design, and they would otherwise accumulate and slow the run. The test asserts 2000 restarts and zero misplaced records, and prints the totals so a regression shows its scale.

The registry tests should also check that changes of any size keep every id. One case is twins that retitle together while a tab opens in front of them, with twin counts up to 4000. The other is windows of 1000 to 4000 tabs, a quarter of them twins over five pages, with tens to a thousand tabs opened in the middle while the first and last tabs retitle.